Today tapemill refuses many ordinary game tapes when given `--game=`. It rejects a tape whose BASIC loader does more than LOAD and USR, such as a PRINT, or that never reaches a USR. It also rejects a tape with a turbo or headerless block, or whose code lies where tapemill's loader sits, and tells the user to bring a snapshot instead. Most real games are like this, so the option is of little use. Such tapes should instead be loaded on an emulated 48K Spectrum. The tape should be made from the machine's state when the game starts and proven before it is written. The output should say where the game started. A tape that starts no game, or whose loader rejects a block, should still be refused with a clear line.

At present, read_game follows a tape's BASIC loader into a GamePlan. Any PlanProblem maps to a fixed refusal in refuse_plan: no_loader, statement, other_program, no_block, longer_block, damaged_block, undescribed, no_start and too_long. The separate game_code step refuses code that reaches below the end of tapemill's loader, which is 24532. So every tape that the static follower cannot describe ends the run with status 1. The turbo-block tape, the headerless extra block, the PRINT in the loader, the program with no USR and the code at 24000 all fail in that way, even though a real Spectrum would load each of them.

The fix I prefer is to stop guessing from the BASIC and run it. tapemill already has a Spectrum and Sinclair's ROM. It also already proves a tape on a 48K Spectrum. So when the follower gives up, or the code leaves no room, I load the game's tape there and capture the machine as the game starts. I then treat that state like a snapshot, which already has a turbo path. I could extend the static follower to understand more statements, but that grows without end and never covers custom loaders. Emulation covers them all at once. GameKind gains a third kind, captured, and read_game takes the options, border and the capture work so it can build the program and code itself. game_code folds into read_game, and capture_tape_game does the loading.

Some failures must still refuse. A damaged block and a block longer than the LOAD asks for now fail inside the ROM loader. The ROM checks a header against what the LOAD asks for, so the longer-block case fails at block 3, the header, not block 4. Both should report "its loader rejects the block: the Spectrum reports \"R Tape loading error\"". A tape that ends before any code now says it starts no game within 15 minutes of loading. The not_for_48k case and the 128K snapshot case stay as refusals, and the damaged-tape-file and input-overwrite checks are not touched. The first refusal comment should now say only "naming the block", because BASIC line numbers no longer appear in these messages.

There are edge cases in deciding when the game "started". The no_usr case never jumps into code, and the headerless case's USR returns to BASIC. BASIC just waits for a key, after block 4 or after block 5. The capture still has to stop there and report "BASIC waits for a key after block N, T s into the tape". The turbo case should start at 30000 after block 9 and ignore the trailing silent block. Also, z80_reset now puts the register pairs, alternates, IX, IY and SP at 0xFFFF. The ROM does not set HL' or the other alternates, and a capture taken from turn-on keeps them, so the state has to be deterministic and match the tests' witness Z80.

Other pieces change too. build_own_loader_tape takes a TurboWork. The app includes restore_check and sinclair_rom. refuse_game gets a cppcheck suppression, because messages give fewer numbers than printf is passed.

The tests should move five cases out of GameProblem into a new GameOnTheSpectrum suite: turbo_block, headerless_block, print_in_the_loader (the renamed basic_game), no_usr and code_where_the_loader_lies. Each must exit with status 0 and print "Loading game on a 48K Spectrum..." followed by its exact line. Each must also print "Proving the tape on a 48K Spectrum..." and write out.tzx. The cases code_first and another_program go away. The remaining refusals get their new texts.